Bank verification and cleanup report a refusal in their own way: an optional error that is empty on success. Most of the project returns results that carry either a value or an error. Callers must handle both styles, which is awkward and easy to get wrong. These functions should report success or failure the same way as the rest.

Right now verifyBankSet and removeLeftoverTemporaries return Status. Success is std::nullopt, and a failure is an Error that callers take out with the dereference operator. Most of the project returns Result, so a caller like Compile_Configuration mixes two conventions in one function. Switching only these two would leave Write_Banks, buildProject, writeParGen, Save_Setting, refuseProjectFile and the table-load incompleteness check in the old style. So I am moving the whole group to Result<void> together. Its success value is the empty brace return, and callers test ok() and read error(). I could flip the checks around Status instead, but one type for every fallible call is cleaner.

The bodies keep returning the same Error messages, so what is refused does not change. The declarations in the header, the CLI test that checks the bin folder after a refused output, and the fuzz harness all need the new ok()/error() form. The existing tests should still pass unchanged in meaning: a good bank set verifies, and a refused one carries non-empty English text.